The lane-execution path calls the number of runs stepped together "count". That name is ambiguous next to other counts in the code, such as snapshot_count. The parameter should have a name that clearly means how many runs share a lane, used consistently from the sweep planner down to the ring and torus kernels, with no change in behaviour.

Right now execute_lane takes an int count, and so do execute_plan_lane, the run_lane function pointer in ModelDescriptor, the ring and torus adapters, and ring_run_lane and torus_run_lane, which forward it to core::run_lane_fast. The header comments spell out the range as "count (1 .. kLaneRuns)". In execute_plan_lane it sits right beside snapshot_count(plan), and elsewhere it sits beside sites and steps, so "count" does not say what is being counted. I'm renaming it to lane_runs everywhere, matching kLaneRuns, so the bound and the meaning read together.

This is a pure rename. The loops, the lane condition (more than one run and no snapshots) and the calls are left as they are. A partial rename would leave the declarations and definitions disagreeing, so I update every signature, declaration and comment at once: the sweep header and source, the model descriptor, both model adapters, and the ring and torus lane headers and kernels. It is worth checking whether core::run_lane_fast uses the same name internally. No new test is needed. The existing lane tests should still pass and give the same bits.